Screen reader users can't really use the plugin panel today. Controls don't announce sensible names, roles or current values. The knob captions (DECAY, PRESET, ZOOM…) probably clutter the tree by repeating what the knobs already say. The algorithm picker is not presented as a group of choices. The displays (tail, dry note, scope, tail EQ, output level) say nothing. The panel should expose each control exactly once, with its role, a clear title and, where it has one, its value as displayed. The tooltip should serve as the description. The displays should read as text, and everything should stay current as parameters change. This matters for blind and low-vision users.

The editor is made of custom-painted components: knobs, a type selector that draws its algorithm cells itself, small displays such as the stereo meter and the EQ response view, and a faceplate with captions. As far as I can tell, nothing sets titles or builds accessibility handlers for them beyond what JUCE does by default. The algorithm selector is a single painted component, so a screen reader can't tell Room from Plate from Spring. The displays have no text value. Keyboard and assistive access both need the same work: names, roles, and a way to act.

For the type selector I add invisible child cells. Each is a radio button titled with its algorithm, reports checked while it is selected, and offers a press action that calls back into the selector. The cells don't intercept mouse clicks, so the selector keeps its own mouse handling and painting. The parent gets the title "Algorithm", the group role, keyboard focus, and arrow-key handling. When the attachment changes the value, it fires a valueChanged event so readers notice. I prefer this to replacing the selector with real ToggleButtons because the look and hit-testing stay exactly as they are. For the meter and EQ view, a shared helper gives a read-only static-text handler whose value comes from a lambda. The meter reads "silent" below a tiny peak and otherwise the peak in dB. The EQ view formats low and high cut through the parameter table's valueToText, so it matches what the knobs show.

Edge cases: Undo is disabled until there is something to undo, and JUCE leaves disabled components out of the tree. A test has to rebuild its handler list after making an edit instead of expecting Undo up front. Handlers only exist for components on the desktop, so the test must put the shell window on screen first. Captions must not appear under their upper-case text, or a reader hears every name twice. Pre-Delay's displayed value depends on SMART holding the wet back, so its value shouldn't be pinned.

Beyond the displays and selector, every other control needs a title set: preset bank and preset boxes, the previous and next buttons, save, load, zoom, donate, the A/B slots with copy, freeze, clear, SMART, MIX LOCK, the knobs, and the Tail, Dry note and Harmonic scope displays. Knobs should use their parameter tooltip as the description. The keyboard tests elsewhere also gain a reading-order walk, so titles and focus order have to line up.

The editor test opens the editor, shows the window, pumps, and walks the handler tree recursively from the editor's handler. For each expected title it asserts exactly one handler with the right role, and checks the value string where it is stable: "Vocals" for the bank, "2.20 s" for Decay, "50%" for Size, "7.0 kHz" for Damping, "low cut 120 Hz, high cut 11.0 kHz" for Tail EQ, "silent" for the output level, "SMART off" for the dry note. It checks that Decay's description equals its tooltip, that DECAY, PRESET and ZOOM are absent, and that Plate starts checked.

Then it makes changes. It sets decay to 5 inside a change gesture, switches type to Spring and turns freeze on, then pumps. It expects Decay to read "5.00 s", Spring checked and Plate not, the Tail value to end with "FROZEN", and FREEZE checked. After re-collecting the handlers, exactly one Undo button should appear.